Fetching the newest article addresses for a plan builds a full row object for every result, only to keep its first column. A plan can have many articles, so this list should be read straight into the output strings, without the per-row overhead.

Today `newestAddresses` clears the vector and calls `queryTable`, which builds a vector of row vectors. It then moves the first cell of each row into `addresses`, using an empty string for a row with no cells. For a one-column query that is a whole table built only to be thrown away. `queryTable` is general, and I'd rather not bend it to this case. So I am giving `Database` a narrower method that steps the statement and pushes `columnText` of column 0 straight into the caller's vector. It takes the same lock, runs the same `usable`/`prepare` checks, and finalizes the statement.

Clearing moves into that method, and so does clearing again on failure, so callers get an empty list along with the cause. I reserve `count` up front, clamped at zero with `std::max` because `count` is an int and a negative value must not turn into a huge size_t. That needs `<algorithm>`. A test should pin down row order, a NULL value coming back as "", an empty result, and that a broken query gives back an empty vector and a cause that names the table.